The extension screen currently records its result as one byte per candidate for every pair in the batch. The caller has to size a buffer of slots × candidates, the screen writes every entry, and commit then scans a whole row to find the few genes that pass. Since very few candidates pass, this wastes memory and time on large gene tables. I want the screen to report only the passing candidates for each slot, in ascending order, with the same results as today.

Today screen() takes a span of uint8_t and writes out[k] for every candidate in its range, one row per pair slot. When a group of eight is all below the bound it zeroes the group with memset, and otherwise it stores the full pass test. Search keeps pass_ sized slots × candidates_.size() and, in commit, walks the slot's row eight bytes at a time to collect the passing indices. Because passes are rare, the dense matrix is mostly zeros that get written and read again. I plan to have each worker append (slot, candidate index) pairs to its own vector in noted_. That keeps screen() free of locks on disjoint ranges. Because no output is owed, the all-below group can simply be skipped.

After parallel_for finishes, a single gather() call merges the worker lists into noted_[0] and sorts them by slot, then by candidate. It then builds passing_ as a flat list and passing_start_ as offsets, so passing(slot) returns an ascending span. I use a sort instead of merging per slot because workers append in chunk order, which isn't guaranteed globally sorted. reset() must clear every worker's list and size passing_start_ to pairs + 1 so that slots with no passes get an empty span. Search drops pass_ and its cstring include, and commit maps each index through candidates_. A test should check that passing(slot) is ascending and matches the old dense result, including with several workers and for slots with zero passes.